The rename command's dry run prints "OLD -> NEW" but never says whether NEW is already taken. That can be because a file of that name exists, because another FILE would get the same name, or because it is another FILE's current name. Users only find out when the real run refuses the rename. I'd like a dry run to report each such clash on standard error and leave standard output and the exit status as they are. Scripts also need a `--json` option that gives every FILE, in order, with its path, name, proposal, conflict and, after a real run, its outcome.

Today runRename plans the names and prints one "OLD -> NEW" line per file. With -n it stops there. Otherwise it renames and never replaces an existing file. existingFiles checks each FILE's kind through FolderKinds, reports folders, other special files and missing paths, and drops them, so later stages never learn that those FILEs were given. The plan itself has no idea of a clash. A proposal that is taken only shows up as a failed rename, which is too late for someone previewing with --dry-run and useless for a script.

The check belongs to the plan, not to the command line, because the GUI's RenamePass builds the same kind of preview. I want one piece, PlanConflicts, that marks each plan entry with a conflict. Its text is "already exists", "also proposed for OTHER" or "is the current name of OTHER". Both front ends then read that text back. RenamePass gets markConflicts, which gathers each entry's folder, builds a FolderKinds over them and marks the plan, and conflicts(), which returns one reason per entry. The host gets showPreviewConflicts right after showPreviewEntries. It has an empty default in RenameHost, so existing hosts keep working until they choose to show the reasons.

To tell whether a proposed name exists, PlanConflicts needs a folder's names. FolderKinds only lists a folder when enough names were announced for it, at least kListFrom. So I add names(folder), which reads the listing regardless of that count. listing() then also uses a listing that was already read, even for a folder under the threshold, rather than returning null. I prefer this to a separate directory read, because FolderKinds already caches listings and that caching stays in one place.

For --json, every FILE has to appear in order, including the ones existingFiles drops. So existingFiles fills a problems list with one reason per FILE, empty for the regular files it keeps, and problemOf maps each kind to its text. In the JSON a missing file gets a null proposal and "no such file" as its conflict. A name that is not UTF-8 is decoded with the legacy encoding for path and name. Its raw bytes go out as hex in path_bytes, and that field stays empty otherwise. An outcome appears only after a real run. It is "renamed" or "skipped", or an object carrying an error number when the rename is refused. The usage text gains --json and describes the dry-run reports, and the header comment changes to match.

Edge cases I care about: two FILEs mapping to the same name must each name the other. A taken target must survive a real run untouched. A conflict found in a dry run must not change the exit status. A FILE that is missing should still make the run exit 1, with or without --dry-run. Argument order for the JSON rows must follow the FILE order, not the order of kept files.

The tests should pin down both outputs. One test gives a dry run with two files clashing on "(A) B.mp3" and one proposal equal to an existing file. Standard output stays exactly the old lines, standard error has the three messages in order, and the status is 0. The other runs --json both dry and for real, over a clash, a missing file, a clean file and a file named in windows-1252 bytes. It checks every row's fields, status 1 each time, and that the taken file still holds its contents. That test needs RawProcess to pass the non-UTF-8 argument as bytes, and open with O_CREAT to create the file under that raw name.